The responsiveness benchmark that drives the main window in an isolated home folder measures stalls only while the window sorts. It says nothing about the filter box, which people type into a key at a time and where a slow filter pass on the window's thread would make the field lag behind the keyboard. I want the benchmark to type a realistic query at a quick typist's pace and report the longest stall against a goal fitting for typing. It should also check that the shown-count label ends up correct, and exit non-zero if it does not, so a broken filter fails the run.

Today `main` loads the catalogue, times each column sort on the window's thread as a reference, then watches `window.isBusy()` through `watchWhile` and prints a line through `report`, which always compares against the fixed `GoalMs`. The program then returns 0 no matter what. Nothing exercises the filter box, so a change that makes filtering block the event loop would go unnoticed. Typing is held to a different bar than a sort. A sort is a deliberate action. Typing produces a stream of events, and under about 100 ms still reads as instant. So I give `report` an optional goal parameter that defaults to `GoalMs`, which leaves the sort lines as they are.

For the typing case I find the `txtFilter` line edit and the `lblShown` label by object name, so the window needs no new accessors; I still need to confirm those names. The query is "band year:1990..1999", a word plus a range, so both parts of the parser are exercised. For the reference time I parse it with `Query::parse`, build a `Query::Matcher`, and time `matcher.filter` over `window.catalogue().rows()` on this thread. The matching count gives me the label text I expect, in the form "N of M shown". I'm assuming that format matches what the window writes, and that `Matcher` accepts an empty second argument. Both need a look.

Inside `watchWhile` the predicate does two jobs. It feeds one more character whenever 30 ms times the keys already sent have passed, using `setText` with a growing prefix. It keeps the watch running until every key is in and the label reads the expected text. Driving the typing from inside the predicate keeps it on the event loop. A separate QTimer would also work, but the predicate is already polled, so it is simpler. The stall measured then covers every intermediate query as well, not just the last one, which is what a typist would feel. If the label never matches, the watch simply runs on, so the label check after it mostly guards against an early exit.

After the watch I report with the 100 ms goal. If the label text differs from what I expect, I print both strings and return false, and `main` returns 1. That way a wrong count fails the run, while a missed goal only prints MISSED, as it already does for the sorts. The test pins the final count against an independent filter pass, not just the timing.